When the planner resumes from the best plan held at evolution levels 50 and 100, it often misses shorter routes to the end. Its single narrow resumed search ranks states by the true bound, so it keeps the states nearest the target by bar points. Most of those split the stats the same way the held plan does. A shorter way on often splits the stats differently before the next evolution. The planner should find those shorter ways from 50 and 100 so the final plans need fewer levels, and the added work should stay modest.

Today kSteps resumes from the best plan held at levels 35, 50 and 100. Each of those steps uses kShortestResumed, whose only beam ranks by kReachable (the true bound) with no per-stats cap, share 8 and least 1. The step from 100 runs at half width, 0.5. Because the true bound favours states closest to the target by bar points, the beam fills up with near-copies of the plan's own stat split. Routes that diverge in how they split the stats get crowded out, even when one of them would reach the end in fewer levels.

My fix is to add a second resumed search whose beam ranks by the current form's table (kCurrent) and caps states with the same stats at 4. Share stays 8 and least stays 1, matching the existing resumed beam. The cap is what forces variety in the stat splits, and ranking by the current form fits resuming mid-plan, before the next evolution. I could instead add this beam as a second row inside kShortestResumedBeams. But that would make the two rankings compete for the same width, and it would also apply the cap to the step from 35. I'd rather keep a separate kind, kResumedSpread, with its own beams table and its own row in kKinds, using Goal::kFewest and a tried-per-width of 0 like kShortestResumed. It then runs as its own step right after the existing resumed step at 50 (weight 1.0) and at 100 (weight 0.5). Since it uses kBestHeld, it resumes from whatever the preceding step improved. I leave it out at 35, since from there it seldom finds more while costing about as much work again.

Elsewhere, the Kind enum needs a kResumedSpread value. Any switch or name table over Kind probably needs an entry too, which I still need to check. Any table indexed by Kind has to stay in step with kKinds, so the order should be checked as well. The comments on the resumed beams and the step list should explain why the second beam exists and why it runs only from 50 and 100.

Tests should check three things. The new steps run only from fromLevel 50 and 100, and at the stated widths. The result from a held plan is never longer than before. In a case where the best continuation changes the stat split before the next evolution, the planner now finds the shorter plan.